Today the text of a message box or yes/no question reaches a screen reader only once, as a spoken announcement when the box opens. If the player asks the reader where they are, the text is gone. Every message box's text should stay available to screen readers for as long as the box is open.

Right now `QtDialogs` holds a `Speech &` and speaks each box's text through `sayWithFocus` as the box opens and its button takes the focus. The header's `QPointer` include was probably part of that timing. The announcement is a one-off and never belongs to the box's accessible content. So a where-am-I query on the focused button gives only the button's own name, and the text is lost after the first hearing. Speaking it again from our side would still tie it to our timing rather than to the reader's own queries. I would rather have the box's text label its buttons, so the reader finds it on focus and on request.

That removes `QtDialogs`' need for `Speech` entirely. The constructor takes only the owner and becomes explicit. `main` stops passing `speech`. The `sayWithFocus` comment drops the case of a dialog that gives the focus as it opens, leaving only a caller that moves the focus in the same handler. In `askYesNo`, every button needs the text, not only the default one, because Tab reaches the other button. A test should check that each button in `showMessage` and `askYesNo` carries the box's text. I still need to check that the box's own text line stays readable for flat review.